FormA is one large flat class that declares the menu-bar labels, phase labels, life points and sticky notes directly, and it places and styles them all itself. Each of these areas should become its own self-contained panel so the form is smaller and each part can be read and tested on its own. The test suite has to keep working against the new layout.

Today the four menu-bar labels (lblFile, lblChat, lblGameplay, lblMore) are direct members of FormA. FormA::Design captions them in light grey and sizes them, and PlaceMenuBar lines them up after lblTitle. The table test that checks dimming on mouse move reaches those labels by name through duel. Once the labels belong to a MenuBar member named Bar, and placement moves into Bar.Place(lblTitle), those direct references no longer compile. Phases, life points and sticky notes move into panels of their own in the same step.

The test itself needs no change in behaviour. It whitens lblGameplay, clears SelectedSlot on the playsurface mouse move, and expects all four labels back at 12632256, the light grey. Only the paths change, to duel.Bar.lblX. I keep it iterating over all four so it still pins down that every menu-bar label dims, not just the one it touched. I still need to check whether other tests reach lblX or the phase and life labels directly.